Bracketed terms in import files are cut short when a GBK two-byte character's second byte is 0x5D, the byte of ']'. An example is 乣 (81 5D). Such a character should stay whole and never close a bracket, so terms keep their full text.

NormalizeImportTerm finds the opening '[' in `rest` and the closing ']' after it with std::strchr. That reads the text as plain bytes. GBK text can hold a two-byte character whose trailing byte equals '[' or ']'. For 乣 (81 5D), strchr stops inside the character, cuts the term there and splits the character in half. The value-scan code elsewhere has the same strchr call on ']' and needs the same fix. GbkStep already knows how far one character reaches. A small search that steps character by character and matches only one-byte characters is the right tool, and it belongs next to GbkStep so both callers share it. I am not adding a check on the byte before each hit, because that can mistake a lead byte for a trail byte.

The search has to begin at a character boundary. `rest` and `open + 1` both do, since '[' is a single byte. A lead byte just before the terminator counts as a single step, so the search cannot run past the end. The '_'-to-blank rule has the same trailing-byte issue with 81 5F. I need to check that the code doing that replacement walks by character too. The header comment should explain both cases. Tests should cover three cases: 81 5D inside brackets not closing them, a bracket term that continues past 81 5D into a blank, and 81 5F surviving while a real '_' still becomes a blank. The import test should also check a bracket containing 81 5D.